The mixed-forms test for answers and forgetting is fragile. Its composed memory is the pool words as they stand, not the composed form of the mixed text, and it ends by requiring both memories to list the same sentences in the same order, which form-dependent byte ordering need not give. It should check only what commands tell.

Today the test builds two texts per line. `line` joins the pool words and goes into `composed` as is. `spelt` joins the same words, each passed through `Form(word, random() % 2)`, and goes into `mixed`. So the composed memory is only composed if every pool word already is. The test then compares command output between the two memories. At the end it runs `Form` over every sentence of `other.Sentences()` and expects the result to equal `one.Sentences()`. That ties the test to storage order. Sentences sort by bytes, and a decomposed spelling can sort apart from its composed twin. The neighbouring upgrade test notes a word standing between two spellings of "café" in the old order, so the two memories can list their sentences differently.

I will build one mixed line from randomly formed words, each followed by a space, and derive the composed line as `Form(line)`. The pair is then the same text in two forms by construction. I will drop the final sentence comparison, so the test pins down only that every command tells the same, composed, for both memories.